A group box's caption can come out in the wrong font: the text that breaks the frame's top edge does not reliably use the control's own font. The caption should always be drawn in the control's font, matching how the control measures and lays it out.

Paint takes the raw HDC from the canvas with Handle() at the very top, before any canvas drawing. It then paints the background, the frame and the gap behind the caption through the canvas, and at the end passes that early HDC to SetCaptionColors and DrawTextW. My reading is that Handle() is what gets the canvas's current font selected into the DC. If so, a handle taken before the brush changes and fills probably no longer carries the control's font by the time the text is drawn, so the caption falls back to whatever is selected then.

I'll take the handle only once the caption is known to be non-empty, right before the measuring and drawing, and note in the comment that this handle has the control's font selected. In the branch that sets the brush colour and fills the gap with FillRect, I'll call Handle() again after the fill, because that canvas work can change the DC's state again. The other branch still needs a look to confirm it leaves the DC's font alone. A test should draw a group box whose font differs clearly from the default and check that the caption is measured and drawn in that font, in both gap branches.